Today, once a document is read or saved, there is no way to know later whether the file on disk is still the one it holds. Another program could have rewritten or replaced it in the meantime. The read and atomic-replace helpers hand back only bytes and success. Callers need a cheap, reliable way to tell "this path still holds exactly what I read or wrote", and it must work on Windows and on the POSIX layer. It also has to stay correct when two writes fall within one tick of the file system's time stamp.

Right now `ReadWholeFile` opens the path, checks that the file is under 4 GB and reads it in 1 MB chunks until `ReadFile` returns zero bytes. `ReplaceFileContent` refuses read-only files and directories. It then writes a numbered temporary file beside the target, flushes it, closes it and moves it over the path with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Neither reports anything about the file's identity or its time. So a document cannot later decide, without rereading and comparing every byte, whether what it holds still matches the disk.

I want a small record of the file's state: volume serial, file index, size and last write time, taken from `GetFileInformationByHandle`. Volume plus index catches a replace by rename, which a time-only check would miss when the new file carries an old time. Size and write time catch in-place writes. Hashing the content on every check would work too, but it costs a full read each time. I keep hashing only as the fallback for the case the stamp cannot decide.

In the read helper I stamp the open handle before reading and again after the loop, which now breaks instead of returning. I hand the stamp out only if the two agree, so a concurrent writer leaves the caller with an invalid stamp rather than a wrong one. The out-parameter is reset first, so every failure path leaves it invalid.

In the replace helper I stamp the temporary handle after the flush and before the close. After the move, I stamp the path and accept it only if it equals that earlier stamp. If closing changes the write time on some system, or something else lands on the path in between, the caller just gets no stamp. A separate `StampFile` opens with no access rights and shares read, write and delete, so checking a file never blocks someone else renaming over it. Both parameters default to null, so existing callers compile unchanged.

Granularity is the real edge case. Two writes within one time stamp tick leave the stamp equal. I make the stamp able to say whether a given moment lies safely past its write time. A write time with a fraction of a second suggests a clock-tick file system, and I allow a twentieth of a second. A write time on a whole second suggests a whole-second file system, possibly FAT, and I allow three seconds. An invalid stamp is never settled. The document side probably records when it matched the file. When the stamp was not yet settled at that moment, it rereads and compares a content hash.

The POSIX shim needs `FILETIME`, `BY_HANDLE_FILE_INFORMATION`, `FILE_SHARE_DELETE`, `GetSystemTimeAsFileTime` and a `GetFileInformationByHandle` built on fstat. That shim maps the device to the volume serial, the inode to the index and mtime to the write time, converted to 100 ns units since 1601.

Tests should pin down these cases:
- Two reads of an untouched file give equal valid stamps.
- A failed read gives an invalid stamp.
- A replace gives a stamp equal to a fresh `StampFile` of the path.
- Rewriting or renaming another file over the path makes the stamps differ.
- `SettledBefore` is false for an invalid stamp.
- `SettledBefore` is false exactly at written plus granularity and true just past it, for both a fractional and a whole-second write time.